Saving a result never checks where it is going. A user can type the name of the photo the result was made from, or of the codebook or coded file the current result was loaded from, and the save overwrites it. The thing the result came from is then lost. The save should refuse such a name, say why, and ask for another name. Other names should save as they do now.

RunSaveCommand loops asking for a path. If ResultFileKindOf gives Unknown, it shows the extension help and asks again. Otherwise it calls WriteResultFile at once. Nothing compares the chosen path with the files the result depends on. I'll add a second refusal in the same loop, just before the write: show an information message naming the file and saying it cannot be replaced, then continue so the name is asked for again. The check has to be a real file identity test, not a string compare, or "sub/../photo.png" would get past it. SameFile from support/FileIO.h handles that.

The command code only sees the CommandTarget, so the target has to report its inputs through InputPaths(). In the view that means the loaded image's path plus the files the current result was read from. That list must be filled from the worker when a file command finishes (three paths for kApplyCodebooks, one otherwise) and cleared after a training step, because a fresh result no longer comes from the codebook. The test should check three things. Saving over the photo, even through a ".." path, is refused and leaves the photo's bytes unchanged. After the book is opened, saving over it is refused while saving to a new file works. After a new training run, saving over the book works again.